When a spot needs only a little more memory than is free, the refusal message can read "this spot needs 4.0 GB, 4.0 GB are available". The page has the same problem, where the required figure and the available figure can show identical text. The message looks like nonsense and the user cannot tell how far over the limit they are. When the two byte counts differ, they should be written with enough precision to read differently, both in the refusal status and on the page.

Today the header has a static requiredMemoryText that builds the "at least %1" or plain text from formatGigabytes alone. effectiveAvailableMemoryText() is computed out of line, also from formatGigabytes, and independently of the required figure. formatGigabytes shows one decimal below 10 GB and none above. Two counts a few bytes apart therefore print identically. The refusal in startSolveWithConfig also formats need and available separately, so it shows the same collision.

The fix has to format the two figures together. I'll add a static formatGigabytesApart(a, b) that returns a pair. Each figure starts out as formatGigabytes would write it, and decimals are added only while the two counts differ but still read the same. The refusal uses it for need.bytes and available. For the page, both texts depend on both numbers, so a per-figure setter no longer works. I'll store effectiveAvailableMemoryText_ beside solveRequiredMemoryText_ and replace requiredMemoryText with a member refreshMemoryTexts(requiredChanged, availableChanged). It recomputes both strings and emits solveRequiredMemoryChanged or systemMemoryChanged when that figure's bytes or its text changed. The places that emit systemMemoryChanged directly (clearResults, startSolveWithConfig, onSolveProgress) should call it with availableChanged. deliverSolveMemoryEstimate passes whether the bytes changed. The periodic refresh of available memory still needs a look to route through it too. Equal counts must stay equal text, and a zero figure keeps its "—".

Tests should pin the exact case. Probe the real need, set available memory to need minus 1000, and expect the page texts to equal the apart pair and differ from each other. The status should be the full message with those texts. The "at least" refusal case should match 4.0 followed by any further digits on both sides, with the two captured figures differing.